The shared error header still declares a guard that reports errors in a modal error box. That ties every part of the program using the shared errors to the window front end's dialogs. Any other front end, such as a command line, needs the shared code to carry only the errors, with each front end showing them its own way.

Today the errors header declares PanelError and its subclasses, fieldAt, and guardedAction. guardedAction runs a user action, catches a PanelError or any std::exception, and shows it in one error box through the dialogs. It pulls in functional only for that. The file helpers header also carries PrintLines, which opens the printer set-up dialog. So the shared link layer assumes a GUI, and a non-window front end that only wants the errors and file writing still depends on dialog code.

I'm moving guardedAction, with PrintLines, into the desktop dialogs header next to appDialogs. Its body goes into that .cpp, which now includes Errors.h. Errors.h keeps only the exception types and fieldAt, and drops functional. I prefer moving the guard over splitting it behind a reporting callback: the guard only makes sense with a box to show.

Every caller of guardedAction or PrintLines probably needs to include Dialogs.h now, and that still needs checking. A test should pin down that guardedAction returns false and reports the PanelError text once through a test Dialogs. It should also show that a bare std::exception's what() text reaches that box too.